Property pages in the generated documentation drop content. When a class has a Property Get and a Property Let (or Set) of the same name, both map to one page file, and whichever is written last overwrites the other, so only one accessor is documented. The same happens when a variable and a property share a name. One page should document every member that maps to it: Get, Let, Set in that order, each in full. Summary tables and the UML and object-model views should likewise show one row per property, with a scope column that covers all its accessors.

Today memberFileName already gives the Get, Let and Set of one property the same file name, and pages and links both rely on it. Page generation still writes one page per member, though, so accessors sharing a name overwrite each other and the last one written wins. That is exactly what the golden case for CAccount_Number currently records. Making file names unique per accessor would split a property across pages and break the links. The better fix is to group: for a given member, collect every member that maps to its file, from each summary table that the settings switch on, in table order. Within a property the order is Get, Let, Set, which accessorRank (0, 1, 2, and -1 for anything else) expresses and accessorWord labels. There is an edge case: a member whose own table is switched off, as in a preview, must still show up on its page, so pageMembers always includes it. To avoid repeating the table order and the enable switches in every caller, I give summaryTables a single place to decide them.

Rows need the same grouping. I want tableRows to give one row per member but one per property name, shared by summary tables, UML compartments and object-model branches. scopeText then writes "Public" for a single member, "Public Get/Let" when all accessors share a scope, and "Public Get/Friend Let" when they differ. The generator and the view code probably still need to switch over to these helpers. The CAccount_Number golden case should pin Get first, then Let, each in full.